A mod record that is only one line short of full length is not covered. Opening it should show defaults, and the first edit should save the record whole, with no message. Without a test, the boundary between "short but savable" and "too short, mod dropped" could shift unnoticed.

The existing shortRecordGivesDefaultsAndTheFirstEditDropsTheMod test covers a record too short to keep, where the first edit drops the mod. Nothing pins the case just below full length. A record cut to 23 lines is still short enough for the form to fall back to defaults: empty sFoldername caption, "0" in sfrag, empty scfgfile. But a save only needs lines 1 to 12, so the record should come back whole rather than be dropped. I still need to check that the code actually draws the line there and not at the full length. If it does not, the code needs fixing as well as the test.

I'll write a test in the same style. Start from testsupport::modRecord("ctf"), resize it to 23 lines, open it and check the three defaults. Then edit to "6" and expect no messages. Mod.tvd should hold the original first 12 lines followed by the values the form writes: "6", the zeros, the empty line and the trailing zeros. Building the expected record from the input keeps the test tied to exactly which lines survive. It also shows that lines 13 to 23 are rewritten from the form rather than copied from the file.